When the help database is built, every section's text passes through our RTF generator and every picture is re-encoded from a decoded image. Authors cannot store a section's RTF exactly as they wrote it, and a .bmp file's original bytes are lost. Sources that give a section as an RTF block, or a picture as a .bmp file, should reach the database byte for byte.

Right now DatenbankAufbau::schreiben always calls RtfErzeuger::erzeugen(a.bloecke) for each section's text. For pictures it uses the packed archive if one is already there, and otherwise calls BildArchiv::packen(b.bild), which saves the QImage as BMP again. Any hand-written RTF, or a BMP with its own header or palette, is therefore rewritten. The parser now flags a section with rtfUnveraendert and keeps its text in rtf, and QuellBild now carries the raw file bytes in bmp. So the writer has to honour both. When rtfUnveraendert is set it stores a.rtf instead of generating RTF.

For pictures the order of preference is a prepacked archive first, then bmp through the new BildArchiv::bmpPacken, and only then packen(bild). bmpPacken reports an empty input as an error, so the packing-error path stays the same. A test should build a source with an RTF section and a BMP picture, write the database, and check two things. The stored text must equal the block joined with CR LF. BildArchiv::mitglied on the stored archive must return the original bytes unchanged.